In the connection address settings, the page names are applied on each keystroke. When someone types a name that ends up refused, the space stays on whatever prefix last got through. For example, "k" and "kr" are stored on the way to "krn", and "krn" is refused. The space then answers at a half-typed name nobody wanted, in the settings, the file and the keywords.

A refused typing should leave the space at the name it had before that typing began. When the typing ends, the entry should show the stored name again. A refused address should also be readable from its start.

Today EditNomPageChange passes the entry's text to modele_->ChangerNomPage and then redraws every row. If the text is refused, the entry turns red and the address panel shows the refusal, but nothing is undone. Any earlier keystroke whose prefix was accepted has already changed the stored name. The test typing "krn" over "enseignant" pins "kr" as the result, so every intermediate prefix persists. Nothing resets the entry when the user leaves it either, so a red, refused text can stay on screen while the model holds something else.

The port entry already solves the same problem with portAvantSaisie_, which records the value at the start of a typing and clears it between typings. I'll follow that pattern instead of validating differently or deferring application to editingFinished. Deferring would lose the immediate answer the window is meant to give. I'll add an array of four optional names. On the first change of a typing I record the current NomPage. When ChangerNomPage refuses and the stored name differs from the recorded one, I call ChangerNomPage again with the recorded name, which is probably what rewrites the file and the keywords. If nothing changed on the way, I skip the second call. I'll connect editingFinished to a new EditNomPageFinSaisie. It clears the recorded name, so the next typing starts from what is stored. If the entry's text differs from the stored name, it puts that name back and redraws.

A refusal text is often longer than the address panel. After setText I'll set the cursor back to 0 in AfficherAdresses, so the panel shows the start of its text. The header comment and the class declaration need the new slot and member.

The key-by-key test should now expect "enseignant" in the settings, the file and the keyword, while the entry still shows "krn" in red with its tooltip. A new test should type another space's name, a name with a space, and an accented name, each over a different entry (spaces 3, 2 and 1). It should check that the old name holds everywhere, that the panel's cursor sits at 0 and its text matches the tooltip, that the entry returns to the stored name when typing ends, and that a later typing starts from that stored name.